When a settings connection finds a damaged database file and moves it aside, nothing records that it happened. Callers and tests have no way to tell that settings were lost to damage. They should be able to ask a connection how many damaged files it has set aside, and to ask from any thread.

Today SettingsConnection calls moveAside(file_) from two places. One is ensureOpen, when opening hits a damage code and the file is reopened fresh. The other is the retry loop in run, when an operation reports damage. Neither place leaves a trace, so the UI or a test can only guess from the disk that a file was moved aside. I'll route both calls through one private helper that moves the file and then bumps a counter. That keeps the two paths from drifting apart. The header gets an std::atomic<int> member and a const accessor, damagedFilesSetAside. The counter is atomic because a UI thread may read it while the connection's own thread works. Relaxed ordering is enough for a plain tally.

The count goes up even if moveAside fails, since it is ignored here as before. It really counts detections that led to a set-aside attempt. A test should damage the file, run one operation, and expect the count to go from 0 to 1. A moved or busy result must leave it unchanged.